Regenerating a phase to check it against its manifests fails for data sets whose manifests were written with an older line hash. The regenerated content sums are always taken with the current line hash, so any phase written under another hash shows mismatches even when the data is correct. The check should compute each phase's sums with the same line hash its manifests used.

Right now regeneratePhase builds one count-only OutputFile per file through regenerateFile, and that file always sums its lines with the current hash. The manifests, though, record which line hash made their sums, through their version. A set written with the keyed hash therefore never matches on regeneration. The manifest set can report the hash for each phase through lineHashOf, so Check::regenerate should pass that hash into regeneratePhase. regeneratePhase hands it to regenerateFile, which passes it to the count-only OutputFile constructor. From there OutputFile::write uses it for contentSumOf.

I give the hash parameter a default of currentLineHash, both on regeneratePhase and on the CountOnly constructor, so other callers keep working unchanged. In regeneratePhase the hash simply goes along with the progress and failure arguments for every file, including the query files of phase 3. I don't read the hash per file, because the manifest set already requires one hash per phase. A phase with no hashed manifest, for example only version 1, falls back to the current hash. A test should regenerate a phase against keyed-hash manifests and expect the sums to match, and should also confirm that the default still gives the current-hash sums.